The playback-gap test for cameras whose first file has no index covers two cases in one run: camera 2, whose unindexed file is at the start, and camera 3, which joins in the next half-hour with an unindexed first file. Because both share a run, a file change on one camera may be what brings the other in on time, so a bug in either case could pass unnoticed. I want each case checked on its own, with camera 0 as the only steady reference, so each proves that the pane is black for that file's span and then plays its next file on time.

Today AFirstFileThatCannotBeOpenedLeavesItsPaneBlackForItsSpanOnly builds six segments: camera 0 for 22 seconds from t0, camera 1 from t0 + 1, two files for camera 2 starting at t0 + 1 and t0 + 6, and two for camera 3 starting at t0 + 12 and t0 + 15. Its setup callback removes the index file of segments[2] and segments[4], and it expects camera 2 black from t0 + 2 to t0 + 5 and then playing from t0 + 7 to t0 + 13, and camera 3 black from t0 + 12 to t0 + 14 and then playing from t0 + 16 to t0 + 19. Start time t0 is 10:29:50, so camera 3 appears only after the half-hour boundary.

The weakness is coupling. Camera 2 moves to its second file at t0 + 6, and the engine probably re-evaluates panes on any file change. That would pull camera 3 in, or refresh camera 2 when camera 3 starts, for reasons that have nothing to do with that camera's own schedule. The test would then pass even if the engine never schedules a pane's next file after an unopenable first file, because another camera's transition did the work. Camera 0 plays one file and changes nothing, so when it is the only other moving part, any correct timing has to come from the path under test.

I could keep one test and space the files so their transitions never touch, but that still depends on engine details I would have to reason about, and it would not clearly say what is being pinned down. Two tests are simpler. The first keeps cameras 0, 1 and 2 and removes only the index of segments[2]. The second, ALateCamerasFirstFileThatCannotBeOpenedLeavesItsPaneBlackForItsSpanOnly, uses cameras 0, 1 and 3. Its camera 3 files are again segments[2] and segments[3], so it also removes segments[2]'s index. The expected spans stay the same as in the combined test, so what is expected does not change. Only the isolation does. I also rewrite the comment to say that camera 0 changes no file, so that the reason for the split is written down.

Each test has to pin down that the pane is black for the whole span of the missing file and no longer, and that the next file starts at its own time in step with camera 0. The second case adds the half-hour boundary, so the late-camera path is tested without camera 2 helping. If either test fails once the two are apart, the shared test was hiding a real problem in the engine, and that would need fixing there, not in the test.